Evaluating weights goes wrong in two ways. When the test list holds no labelled boxes, the run starts anyway, although Darknet divides by the number of truths it finds. Weights from no recorded training run are also evaluated with today's classes and configuration, and the user is never told. The evaluation should refuse an empty test list with a clear message, and the final message should say which weights were evaluated that way.

Today Run collects problems in a local QStringList that it passes into Evaluate, and it shows them in one message at the end. CheckClasses is const and can only hand back a single strProblem when it fails. When it succeeds it stays silent, even if classes.bRecorded is false and the weights were checked against the project as it is now. To let CheckClasses add a note on success, I will move the problems list into a member, m_lstProblems, and add m_lstNotes next to it. Both are cleared at the start of Run. CheckClasses loses const, and Evaluate loses its list parameter. The final Inform joins problems and notes. It shows as a failure only when there are problems, so notes alone come out as plain information.

For the empty test list, I will count boxes up front, before the weights loop. The counting helper that the anchors controller keeps for train.txt should move into CDarknetTool as ListBoxes, which takes the list file name, and the caller in the anchors code needs updating. Tests should record a build with RecordRun so that existing cases stay free of notes. They should also cover the new message when the test list has no boxes.